Pages with legitimately nested tables are cut off by the 512-element nesting limit, even though the parser's costly searches stop at each table cell. The limit should apply within one cell or the body, with a much larger bound on the whole nesting, and page-level tests should keep proving that deep nesting still ends parsing.

Right now the scanner adds `reopenable_` to the size of `open_` and compares that sum against a single `depth_limit_`. `PageDocument` sets that limit to 512. The cost I am guarding against comes from tree building searching the open elements back to the last scope boundary, such as a table or a cell. Nested tables therefore never get expensive that way, yet they use up the same budget. Raising the one limit would let deep DIVs through, and those really are slow. So I will count the depth since the last scope boundary, plus the reopenable formatting elements, against 512. I will also keep a separate bound of 16384 on all open elements, so that table nesting without end still stops somewhere.

The page-level test here builds nesting of 100<<10 repetitions of each kind, including table-based kinds that now pass only the whole limit. Each repetition opens only a few elements, so I suspect that length may not reach 16384 open elements for every kind. I will double it to 200<<10, and do the same for the reopened-formatting loop to keep the two cases alike. The test should still show that the count below the deep part is "37" and that the label above it is lost.